The host only really works with its first module. In the build tree it loads just the one library built beside it, and nothing shows that an installed host finds every installed module along with each module's reports and help. A second module, such as the test module installed as its own CMake component, should be found and usable the same way: installed under a prefix of its own and started with no paths on the command line. Its screens, reports and F1 help have to work there just as the first module's do.

Today HostFolders::Of has two branches. The installed branch takes modules, reports and help from the install prefix. The build-tree branch treats the host's own folder as the modules folder and hardcodes rcl04700.so as the only module, with reports/ and help/ right beside the host. So a second module is never loaded in the build tree. Pointing the modules folder at the host's folder would also be risky, because the host's own libraries such as libhost.so sit there too. I want the build tree to copy the installed layout: modules under modules/, read through the same ModulesIn scan the installed branch uses, which already skips versioned duplicates like rcl04700.so.4.7.10 behind a rcl04700.so link. Reports and help stay beside the host. add_report_module probably needs a look so it builds each module into modules/ and merges its reports and help into those shared folders. The header comment and the folders test change to match.

For the end-to-end check I run cmake --install twice into a temporary prefix, once for the default component and once with --component tstmodule. Then I start bin/rclhost with only --out and --script, so nothing tells it where its files are. The run needs the isolated XDG environment that HostWorkspace::Start builds inline, so I move that into a public Environment() and have Start use it.

The test should pin down four things. There are no "message" events. Pressing F1 on each module gives two help events with the expected titles, in order. The test module's report, printed as ADMIN, has the expected title and a row count above zero. That count proves the sample made by the first module's scripts is shared with the second.